The header comment on string ownership says every string handed out is a caller-owned copy that must be freed. That is wrong for the status and last-error texts, which belong to the library. It also leaves unclear that the document-to-UTF-8 output is UTF-8. Freeing a library-owned text is a real hazard, so the comment should state these exceptions plainly.

The comment says that strings handed out are copies made by gen__str_dup_fn() in the local 8-bit encoding, and that the caller owns and frees each one with gen__mem_free(ptr, 1, __FILE__, __LINE__). A caller reading that literally would also free the pointers from gen__qtxmlif_status_text() and gen__qtxmlif_last_error(), which the library keeps. That would probably corrupt memory or double-free. The same rule also hides that gen__qtxmlif_doc_to_utf8() returns UTF-8 rather than the local encoding. I could add a note on each function, but the ownership rule lives in this header block, so I'll state the exceptions right where the rule is made.

This is a documentation-only fix. I still need to check the function definitions to confirm that those two texts really are library-owned and that the doc output really goes out as UTF-8. A test could call both getters repeatedly without freeing them and confirm stable results. It could also check that the doc-to-UTF-8 result is still released through gen__mem_free.